Input scripts accept only absolute frame numbers, such as "12 move 100 80". Writing a longer sequence means working out every frame by hand, and inserting a step means renumbering every line after it. I want a line to also say "+N", meaning N frames after the line before it, with the first line counting from frame 0. Screenshot lines in the same file should take part in that count too, so captures and input stay in step. Bad frame text must still be reported with the file and line number and then skipped.

Right now readInputScript opens the file with an ifstream. It drops a trailing '\r', skips blank lines and lines starting with '#', and hands each remaining line to parseScriptLine. That function reads the first word with positiveNumber and rejects anything that is not a frame of 1 or more. Each line is parsed on its own with no memory of earlier lines, so a relative frame has nothing to count from. That is the real gap: "+N" needs state carried from one line to the next, and that state includes "# shot ..." lines, which this reader throws away as comments.

I don't want to teach this loop to track a running frame while some other reader of the same file tracks it separately. The two could easily disagree about what "the line before" means. So I'll move the line reading into a shared reader that returns the lines already resolved: line number, frame, the original frame text, the rest of the text, and whether the line is a shot. readInputScript then skips shot lines and passes the rest on. parseScriptLine no longer parses the frame. It only checks that the frame came out nonzero, reports the original frame text if it did not, and reads the verb from the remaining text. The error message should also mention the "+N" form.

Edge cases the shared reader must get right. "+0" is allowed and lands on the same frame as the line before. A line like "+x" is reported, and the count carries on from the previous frame. "+-1" is rejected. A relative line that ends up on frame 0 is still an error. "# shot the door" has no frame, so it stays an ordinary comment. A shot line with leading spaces and extra padding, such as "   # shot +1  open ", still counts, and its name is trimmed. Line numbers in error messages must still count every physical line, comments included.

The tests should check that moves land on frames 2, 3, 5, 7 and 10 in a script that mixes relative, absolute, comment and shot lines. They should check that the shot lines come out as (5, "door") and (8, "open"). The broken-lines test also needs "+0" and "+-1" cases, which shifts its expected error line numbers. The environment-variable documentation should gain a "+2 keyup Return" example.